A guided straightness job today handles only a single line. It has a forward run and, if wanted, a backward run, and each run fills one table. There is no way to measure a surface plate as a job, whether as a Union Jack or as a grid of rows and columns, with each of its lines walked in turn and stored in a table of its own. I want a job to be able to describe a plate. That description should survive being saved, reopened and remembered as the last job. The job's checks should also refuse a plate whose lines cannot be measured or would need more tables than exist.

The job currently knows exactly two passes, and nothing more. There is a forward run into forwardTable and, for Runs::ForwardBackward, a backward run into backwardTable. Both have readingCount() stations at baseLength. problem() checks that count against MaxReadings, toJson/fromJson carry the two table numbers, and last() and rememberAsLast() reset them to 0 so a remembered job does not claim old tables. GuidedRun hard-codes the same two runs: it reads m_job.forwardTable or backwardTable by run number. That leaves nowhere to put a plate, which has many lines, each with its own station count, base and title.

My plan is to add an optional plate description to the job. The header holds a PlatePlan with the kind, plate size, steps, diagonal base, rows and columns, column base, grade and one table per line. I then describe every job as a sequence of passes, so the guided run can walk either a straightness job or a plate the same way. passes() returns the plate geometry's lines when a plate is set. Otherwise it returns the forward run and, optionally, the backward run, exactly as before. passTable/setPassTable route table numbers to lineTables or to the two existing fields. tables() lists the nonzero ones. I prefer this to adding a third mode inside GuidedRun, because it keeps the "which table belongs to which pass" knowledge in the job. There it is saved with everything else.

PlatePlan::geometry needs some care. For a grid I pass rows, cols, the job's base and colBase. For a Union Jack where either step count is 0, I let unionJackForPlate fit the lines to the plate. When both counts are given, I derive the diagonal's station count from the hypotenuse of the rectangle, divided by diagonalBase, or by the base if diagonalBase is 0. I round it and clamp it to at least 2. If the step comes out as 0, I pass 0 and let the geometry's own problem report it.

For JSON, the plate goes in as a nested object, and only when it is set, so older files and plain jobs read and write unchanged. Reading needs two more Reader helpers. One is object(), which fails when the member is present but not an object. The other is wholes(), which reads a list of integers within bounds and fails on a non-array or on any bad element. A nested Reader validates the plate with the same range checks as the top level: steps up to PlateGeometry::MaxReadings, rows and columns up to MaxGridLines, and tables up to MaxTables. take() passes its first error up so fromJson still reports one message. Kind and grade are written as text through fixed lists, and I must keep their order aligned with the enums.

In problem(), a plate skips the readingCount check. Instead it takes the geometry's problem, and refuses when there are more lines than MaxTables, telling the operator to measure the plate as separate line files. last() and rememberAsLast() must also clear lineTables. Otherwise a remembered plate would point at tables from an earlier session.

Outside this file, GuidedRun::start must allocate one empty table per pass, and each pass's table must be one no earlier pass has already taken. Its station count, position and table accessors must come from the current pass. Tests should pin down a JSON round trip with and without a plate. They should check that a non-object plate, a non-array lineTables, or an out-of-range element fails. They should check the union-jack diagonal count with explicit steps, and that a plain job's passes() are still one or two runs using forwardTable and backwardTable. Finally, they should check that the remembered job drops its line tables.